The storage source for the TDS test server does two unrelated jobs. It wraps one SQLite database: creating and dropping tables and keeping the side tables that describe them. It also manages the server-wide list of databases: the master file, database ids, name checks, file paths and a directory scan. Its helpers for quoting SQLite names and text are private, so other parts of the server cannot use them. Its includes are relative to its own folder. The file should cover only one database's storage, share its quoting helpers, and use project-rooted include paths.

Right now this file holds the `Database` class plus a registry layer. The registry is a file-scope `g_registryMutex`, `validDatabaseName`, `databasePath`, `databaseExists`, `openMaster`, `ensureMaster`, `registerDatabase`, `unregisterDatabase` and `listDatabases`. That layer needs `<filesystem>`, knows about `.sqlite` files in a data directory, and gives out dbids. It uses `max(4, ...) + 1` when registering, and starts at 5 when adding files that were never registered. None of that belongs to a single database. Keeping it here also means anyone who only wants table storage pulls in directory handling and a global mutex.

The quoting helpers `quoteIdent` and `quoteText` sit in the anonymous namespace. The new statement-running and expression code probably has to build SQLite text too, and the registry code will need quoting wherever it ends up. If I leave the helpers private, each of those files will write its own copy. So I am moving them out of the anonymous namespace, next to `lowerAscii`, and giving them names that say what they produce: `sqliteIdent` for a double-quoted identifier and `sqliteLiteral` for a single-quoted string literal. Both must behave exactly as before. They double every embedded quote of the matching kind and wrap the result in that quote. The only difference is that they return `out` plus the closing quote instead of appending it first. Every call site in `createTable` and `dropTable` switches to the new names. That covers the CREATE TABLE text, the length CHECK constraints, the rows for rimo_tables, rimo_columns and rimo_constraints, and the sqlite_sequence seed. I am only rewrapping those long concatenations, not changing what they produce.

I am taking the registry out whole rather than leaving thin forwarders. Forwarders would keep the `<filesystem>` dependency and the mutex in this file, which is the coupling I want gone. The registry code has to live somewhere else, probably in its own unit. It should keep its locking, its `CREATE TABLE IF NOT EXISTS rimo_databases` bootstrap, and its merge of registered names with files on disk. It still needs `Database::open` and the quoting helpers. I will check every caller of `ensureMaster`, `listDatabases`, `databaseExists` and the others, such as session setup and USE/CREATE DATABASE handling, so they include the right header. `DatabaseEntry` and `lowerAscii` have to be reachable from there as well.

The header needs matching edits. It should declare `sqliteIdent` and `sqliteLiteral`, and drop the registry declarations if they now live elsewhere. Includes in this file move to `tools/tds-server/...` paths, consistent with the other sources now being written that way. That assumes the build adds the repository root to the include path, which I should confirm.

Edge cases are mostly in quoting. Names with embedded `"` or `'`, empty strings and non-ASCII bytes must round-trip unchanged, since the loops work byte by byte. For table and constraint names containing quotes, `dropTable` must still delete the side rows. It builds the literal once in `q` and reuses it for all three DELETEs. The registry move must not change dbid numbering or the rule for registered entries. A registered name whose file is missing is left out, and an unregistered `.sqlite` file is added with the next id.

Tests should pin down the exact output of the two quoting functions for plain names, doubled quotes and empty input. A CREATE TABLE then DROP TABLE round trip should use a table and column whose names contain both quote characters, and should check the metadata rows. A registry test should confirm that master gets dbid 1, that new databases start at 5, and that files dropped into the data directory show up in the listing.